Moving a single case to another category from the tree reads the whole case and writes every column back, just to change its category. The move should change only the category, going through the same path the store uses for moving cases. A failure should report the store's own message, and the open case must keep its new category.

Right now MoveCaseTo does a full Read of the record, sets className, and then calls Update, which rewrites every column but the id. That is two round trips and a whole-row rewrite to change one field. It also means a one-case move behaves differently from any multi-case move. The store already has MoveCasesToCategory, which takes a list of ids and a class name. I will call it with just {id} and the UTF-8 category. From the use here, it returns an optional collection of the ids it moved. So nullopt or an empty result counts as failure, and I show lastError() through Tell.

I compute className once and reuse it. The open case's record_ and savedRecord_ take it too, so the next save does not move the case back. The tree node then moves under CategoryNodeFor(category) as before.

One edge case needs care: an id with no row. Update counted that as success, but an empty result from MoveCasesToCategory makes this code stop and show lastError(). That message may be blank if the store does not set one. I probably need to check what the store reports in that case.

A test should pin down three things. Moving one case changes only className. The open case keeps its new category after a save. A failed move leaves the tree unchanged.